The importer reads Netscape HTML bookmarks, Dona browser bookmarks, WWWC folders and IE Favorites. It cannot read the JSON Bookmarks file that Chromium-based browsers such as Edge and Chrome write. Users of those browsers should be able to pick that file and get its folders and bookmarks imported. A file that is only partly written, because a browser is saving it at that moment, should fail with the usual import-failure message, not import half a tree.

Today ImportHandler::RunFile reads the file. On a read failure it posts a not-found or unreadable message and returns 1. Otherwise it picks between just two parsers with a ternary: ParseNetscape for ImportFormat::Netscape and ParseDona for everything else. Both results go straight into FeedEvents, so the file path assumes every parse succeeds. A JSON reader is different. A truncated or foreign file has to be refused, and the new parser probably returns an optional set of bookmark events that is empty on failure. The format enum gains a Chromium value, with a matching catalogue row, so the ternary gives way to a switch over format_. The switch's default keeps the Dona behaviour for the other formats.

I hold the result as an optional and check it once. If it is empty, I post a message and return 1, the same way read failures are handled. I don't add a distinct message here. A half-written file should read like any failed import, so the message reuses the general failure text. Netscape and Dona still feed events exactly as before, assuming their parsers' return types convert into the optional; that needs a check. Tests should cover a valid Bookmarks file feeding its roots, a truncated file giving the failure message with nothing fed, and both older formats unchanged.